When thresky is 0, the interactive threshold question in the find step offers one sky sigma of the frame as its default, which is a third of the threshold a thresky-3 run would use. Accepting that blank default lists noise. The offered default should be three sky sigmas, the same as the thresky-3 threshold.

When thresky is 0, the threshold question in the find step currently offers one sky sigma of the frame, which is a third of the threshold a thresky-3 run computes. A user who just presses return then gets a detection level that lists the noise, almost as badly as 0 would. The default is meant to be usable as it stands, so it should be the full three-sigma value, the one a first run with thresky 3 derives. I change the find code so the offered value is three sky sigmas. It probably scales sigma by 3 where the question text is built, but that still needs a look.

ThresholdAskedWithThreskyZeroKeptAndGivenAsArgument already measures three_sigma from a first run, so it should compare the first question's number to three_sigma itself rather than three_sigma / 3.0. The tolerance grows from 0.0002 to 0.0006 because the value is three times larger while the printed rounding stays the same. The comment needs the same fix. The later checks stay as they are: a blank answer keeps 0.2, the fourth argument 0.15 is not asked, and the question then offers the last answered 0.2.